The fuzz harness registry covers only the older parsers: map file, version block, string lists, buffered stream, host maps, BMP reader and sampling. Range statistics, plot view computation and tooltip placement have no fuzz coverage. Each needs a fuzzer with its own named corpus folder, so crash-prone numeric and layout paths get exercised.

The header declares one entry function per fuzzer, all with the signature taking a byte pointer and a size. The FuzzEntries table maps each name, which is also the corpus folder, to its function, and this name is how the driver picks a fuzzer. The three new fuzzers for range statistics, plot view and tip placement need to sit in that same table so the driver can find them by name, rather than getting a separate dispatch path. So I declare FuzzRangeStatistics, FuzzPlotView and FuzzTipPlacement next to the others and add table rows named "range_statistics", "plot_view" and "tip_placement".

The definitions live in other source files that still need writing. Corpus folders with those exact names will probably also be needed. Names must stay unique in the table. The tooltip helpers in the host test code, ToolTipText and ToolTipFit, suggest that tip placement is also checked in host tests; the fuzzer should still run without a window.

A quick test should check that each new name resolves to its function and that an empty input runs without a crash.